When two workstations save for the same client and day, this workstation can overwrite a stored record it never loaded, or fail with a DB error. Before replacing such a record, a save should ask whether to overwrite it. If the user declines, the other workstation's data should stay intact. This covers conference surveys, life evaluations and cure plans.

Today the conference-form test for two workstations saving one survey expects a single outcome: the second save meets the other row on the unique key and shows "*** System DB Error:カンファレンスの保存に失敗しました。". With the store asking before it replaces a row that is not on screen, that is no longer true on every backend. Under SQLite, writes are serialized, so this save's transaction probably starts only after the other one has committed. It then finds their survey and asks "保存されたデータがあります。\n上書きしますか？". Answering いいえ keeps their row and reports "カンファレンスの保存はキャンセルしました。".

On the other backend both transactions can look at the same moment, so the insert still collides on the unique key and the error stays. I branch on isSqlite() rather than picking one expectation, because the timing difference is real and both paths need pinning down. The test still has to check allDone() in both branches. The estimate and plan forms get their own tests of the same question, covering the no and yes answers.